UI tests save screenshots for people to look at, but each test file does it its own way. The browser frame tests read one environment variable, while the website info tests read a differently named one and only run a skipped screenshot-only test. Setting a single variable should make every UI test save its grabs into that folder, with the same file names as now. A screenshot pass should also check the texts it captures instead of only saving images.

In the browser frame tests, the popup-blocked test and the catalogue test each read `VELMORA_SHOTS` with `qEnvironmentVariable`. If it is non-empty, they grab the frame and save it as the folder plus a hard-coded "/name.png". The website info tests read `VELMORA_SHOTS_DIR` instead, so one variable never covers both files. The folder join, the extension and the empty check are copied into every call site. I want one shared helper under `support/`, next to the temp-folder and test-server helpers. It takes a widget and a base name and does nothing when the variable is unset. The files then include it, and each call site shrinks to a single line. The helper probably reads `VELMORA_SHOTS_DIR`, the name the website info comment uses. Anything that still sets `VELMORA_SHOTS` needs a look. Folding this into a fixture method would tie it to one test class, and the website info tests need it too.

In the catalogue test, the only extra condition left is `behaviour.toolButtonCaptions`, because the helper owns the emptiness check. The grab still happens before `ApplyCatalogue`, so the image keeps showing the frame before the catalogue is applied. The base names stay `browser_frame_popup_blocked` and `browser_frame_captions`. With the variable unset, the tests must pass exactly as before. With it set, the same file names must appear in the folder.